The engine now follows the kernel's socket events by default, but the existing engine tests were written against periodic captures. Started through the test helper, the engine should keep polling unless a test explicitly asks for kernel events, so those older tests stay deterministic.

Today the EngineProcess constructor builds argv from the program, "serve", the loopback address with the chosen port, the interval, and then whatever extraArgs the test supplies. It also makes a temporary history folder unless "-history" is among them. Nothing pins the collection mode. So where the engine can load its BPF program, the older tests probably get kernel events rather than the captures their expectations were built on, and the results then depend on the machine.

I plan to add "-kernel-events=false" unless some extra argument starts with "-kernel-events". I match on the prefix, not an exact string, so that "-kernel-events", "-kernel-events=true" or any other value a new kernel-events test passes always wins. That is unlike the exact find used for "-history". The header comment needs to say the engine polls unless extraArgs names the flag. The new kernel-event tests pin the opt-in path. The existing suite relies on polling remaining the default.